Today mosavo-cli creates the output folder, with all its missing parents, even when another check refuses the run. The user is left with empty folders and nothing in them. Several settings also get through the checks that the run cannot honour, or they are refused with a message that gives no usable limit:
- a margin so large that nothing of the paper is left,
- a sheet with more pixels than a run (or a PDF) can hold,
- a paper too big at any dpi,
- a caption on a picture too narrow for its font,
- a seed past 64 bits.

Every refusal should name the largest value that works. The folder should be made only for a run that actually starts.

At present the check runs before any work and creates the output folder as one of its steps, whatever else it finds. The old test shows this: it passes a missing input, a bad width, a bad border, a bad colour and a bad job count, and still expects new/deeper/out to exist afterwards. The GUI Start test expects the same. So a refused run leaves a tree of empty folders behind. The fix is to create the folder only once every other check has passed. A folder that cannot be created still has to be reported. When the path runs through a plain file, that error should sit in its usual place among the other problems, after the input directory and before the picture width. It should not be reported alone, and it should not go missing when something else is also wrong.

The seed message says "from 0 up", but anything past 2^64 − 1 cannot be kept. Both the command line and the options dialog should state the real range, in the same words. I want the text in one shared constant, kInvalidSeed, so that the dialog and the command line cannot drift apart. The top value, 18446744073709551615, must still be accepted, and one more than that must be refused.

The margin check should also state the widest margin that leaves something to print on. That limit comes from the shorter side in pixels at the chosen dpi. I will compare the margin in inches rather than after converting it to whole pixels. An absurd value such as 99999999999999999999999999mm could overflow the pixel count and wrap around into a canvas that looks valid. The hint should come back in the unit the user typed (in if the text ends with "in", otherwise mm), rounded down so that it still fits. With A4 and a margin of 4.2in, that gives 4.13in.

Sheet size needs real limits before the run starts:
- A JPEG side is capped at 65500 pixels.
- A PDF goes through a cairo image surface, which caps a side at 32767.
- The total pixel count should stay within memory: 150 million for JPEG, and 75 million when a PDF is written, since a PDF holds more per pixel.

Tabloid at 1200 dpi and a 3000x300mm sheet written as both formats should each be refused with the highest dpi that fits. A 5000x5000mm paper is too large even at lower dpi, so that refusal should give the largest paper instead.

The overlay caption has the same kind of problem. A caption with no size of its own is drawn at a tenth of the picture width. Below 10 pixels its font gets no pixel at all, so a width of 9 should be refused with "use at least 10 for a caption", and a width of 10 should run.

The tests should pin down each of these messages exactly. In the refused-settings loop I will point the output at a sheets subfolder that does not yet exist, so that the existing emptiness check on the parent also shows that no folder was created. I will also check two things: that the highest seed and the narrowest captioned width really run and print nothing on stderr, and that a successful run creates the deep folder and writes mosavo1.jpg into it. The GUI tests still need matching updates: the Start test, and the seed loop in the options dialog.